Formatting across the scripting and sequencer sources is inconsistent with the project's clang-format style. Some one-line function bodies are collapsed onto a single line. Some continuation lines are off by one column. Some parameter and argument lists wrap where they would fit, or fail to wrap where they should. Running the formatter produces churn in unrelated edits. The sources should be brought into line with the configured style so formatting checks pass cleanly and future changes stay minimal. Behaviour must not change.

In the timers file, three short functions are collapsed onto one line: CLASS_TIMER::SendResponseToObserver, the CLASS_TIMERS_CONTAINER destructor and ClearData. The configured style apparently does not allow short function bodies on a single line in these cases. Other files follow the same pattern. Some continuation parameters are misaligned by a column, as in CreateLuaFileInstance and RequestLuaInstanceForSequencerContainer. Some signatures and conditions are split although they fit within the column limit, such as signal_SetVarMatrixValue and the luaL_loadfilex/lua_pcall check. The lambda passed to Dispatch is laid out oddly. Adjusting each spot by hand would drift again, so I will run the formatter over the affected files and accept its output wholesale.

Nothing semantic should move. The emit of signal_TimerIsUp with text and m_name stays as it is, ClearData still calls m_timers.Clear(), and the destructor still calls ClearData. Inline class-body functions like Log() in the test fixture may remain on one line, which is probably how the style is set. No new tests are needed. The existing test suite should still pass unchanged, and a formatter dry-run on these files should report no differences.